The command-line option tests have grown many near-duplicate data rows. Several rows run the same parse path as a neighbouring row and differ only in the literal value, such as an empty port beside an empty phone folder, or a capitalised connection kind beside an unknown one. Other test files have the same kind of overlap. I want the option tests cut down so each remaining row pins a distinct behaviour. A failure should then point at one cause, and the suite should be easier to read and keep up.

Right now the parse-failure table checks a message fragment for each bad input. A few rows clearly share a code path. "connection in capitals" and "unknown connection" both end in "unknown connection kind". "empty view" repeats "unknown view". "camera and phone" repeats "phone and demo" for "exclude each other". The empty-value rows for --port, --config-dir and --screenshot repeat the empty --phone folder row, which already checks the "needs" message. On the success side, "mass storage, list" is one more connection/view pairing next to the demo MTP row and the album row that turns on every switch.

I am dropping those rows. I keep one representative per message: unknown connection, unknown view, mutually exclusive sources, camera without port, missing value, empty phone folder, stray argument and help. I am not changing the parser, so the remaining rows must still pass with their current expected text. I am also dropping "unknown option", so the parser's own unknown-option wording is no longer asserted. I accept that, since it is library text and not our rule.

There is a real cost. Case sensitivity of the connection kind, the empty-string view, and the empty checks on port, config dir and screenshot are no longer pinned, so a regression in one of those branches could slip by. If any of those checks uses its own code and not a shared helper, that case probably deserves to stay. I need to confirm that in the parser before I finalise. The same pruning goes through the other test files: overlapping sort-restore rows, transfer signal checks, path round-trip rows and the sample-phone walk all go.